The sample host's formatter writes numbers that the library's own parsing probably cannot read back. Money gets thousands separators and an ISO currency code ("-1,234.50 USD"). Percentages get a "%" suffix. Quantities are grouped and rounded to four decimals. So a value shown in an order ticket, typed back into the same field, no longer converts to the value it came from. That breaks the round trip a user expects. What I want is plain text for price, quantity, profit and percent that converts back exactly, with the symbol as context.

Today `Sample::Formatter` builds all of its output on a `grouped()` locale. That is the C locale with `DefaultNumberOptions` turned back on so that it inserts group separators. `formatMoney` prints two decimals and appends the currency's ISO code from `isoCode` when one is known. `formatPercent` prints two decimals followed by '%'. `formatQuantity` prints four decimals and then trims trailing zeros and a trailing point. The text reads well, but the parsing behind `Trade::Variant::convert` probably expects a bare number. It then fails on, or misreads, the commas, the " USD" and the "%". The four-decimal rounding also quietly changes any lot count finer than that.

I could teach the parsing to tolerate separators, codes and suffixes. But that parsing belongs to the library, and the sample host is what should model correct use of it. It is simpler and more honest to have the host write exactly what the library reads. So I drop `isoCode` and `grouped` altogether. Money and percent become `QLocale::c()` with 'f' and two decimals. Quantity uses `QLocale::FloatingPointShortest`, which gives the shortest text that reads back to the same double, so I no longer need the manual zero-trimming. `formatMoney` keeps its `Trade::Currency` parameter for the interface but no longer uses it.

Several existing expectations follow from this. The profit test's "-1,234.50 USD" becomes "-1234.50", and I'll note there that the sample host writes no currency. The percent checks lose their '%' and become "12.50" and "-3.00". In the cumulative order quantity test, the row for 3e9 (beyond the int range) changes from "3,000,000,000" to "3000000000". The other rows there have no grouping, so they should stay as they are. Other tests that assert on the old grouped or suffixed text probably need a look as well.

The edge cases I care about are negative values, zero, values past the int range, and lot fractions smaller than 1/10000 of a lot. Symbol contexts matter too. A forex lot of 100000 units makes 1000 units a hundredth of a lot. A yen pair scales by 1000. A bond trades in 64ths. A stock uses a price multiplier of 100. Large money such as 123456789.12 used to be the case most affected by grouping. Large or tiny percentages such as 1e4 and -0.01 exercise the same formatting path.

The new test, `readsBack`, is data driven over those symbol setups. For each row it builds a `Sample::Symbol` with the row's minMovement, priceScale and lotSize, then applies the price multiplier. It installs `Sample::StandardTopics` and a `Sample::Formatter`, and makes four values: a `Trade::Price`, a `Trade::Quantity`, a `Trade::Profit` set through `setMoney`, and a `Trade::Percent`. Each value is turned into text with `toString`. That text is converted back to the value's `typeId` with the symbol wrapped as the context variant, and the result must compare equal to the original. On failure the message names the type, the text and what it read back as, so a mismatch is easy to diagnose.

What the test pins down is the contract itself. Display text must round-trip through the library's conversion for every value type a ticket shows. It does not freeze any particular spelling. If someone later brings grouping or a unit suffix back into the host formatter, this test should fail for the affected type. The narrower string-equality tests elsewhere still document the exact output.